The tiled-driver tests only cover wide sources: the bilinear parameter list starts at a 1024-pel stride, and the nearest-neighbour loop starts at width 257. Nothing checks the optimized drivers on very small images, a few pels wide, where a single tile is much larger than the source and clipping and tiling edge logic carries most of the weight. Those degenerate sizes should be covered, so that the optimized path is shown to match its reference there as well. The nearest test should also compute its reference before running the optimized path.

TiledBilinear is instantiated with strides from 1024 to 3073. TiledNearest.MatchesPortableOrTheScalarKernel loops over widths 257, 1500 and 3200. In each nearest case, shapes are sampled, and the result of affineProcess_optimized8 is compared against one of two references. For long samplings (more than 1024 on either axis) the reference is affineTile_loop8 with the row kernel. Otherwise it is affineProcess_portable8. No case has a source narrower than the tile, so the path where one 224-pel tile covers a source only a handful of pels wide is never exercised. That path is where off-by-one clipping at the source's right and bottom edges would probably show first.

For bilinear I'll put a tiny case at the front of the list: a 3×2 source with tile 224, the next field at 12, and the final flag false. I'm not fully sure what the last two fields mean; I'm matching the existing entries. The test name comes from "stride" plus the width, which gives "stride3". That stays distinct from the other names, so gtest won't complain. For nearest I'll add a 5×3 source with tile 224 to the tuple list, and wrap the loop header to keep it within line length.

At a 5-pel width, randomShapes and the clip-limit shapes still make sense: width / 2.0 and width - 0.0 are fine. The seed 100 + width is just another seed. Small sources give small sample counts, so longSampling will be false and the portable path serves as the reference. That is what I want, an exact match against portable.

I'll also reorder the nearest test body. Today both buffers are created and the optimized call runs before the reference. I'd rather run the reference first into `slow`, then size `fast` from `slow.size()` with the same fill value of 3, and only then run the optimized path. The sizes are then tied together by construction, and a failure in the reference call stops the test before the optimized call runs. That makes tiny-source failures easier to attribute. The trailing extra element in each buffer stays as an overrun sentinel, and both copies start at 3, so the final equality check still catches writes past the window.

Other files are shuffling things in the same area: the ForcedTarget helper moves into another test file, and the line-kernel odd-count test goes away. That is background and needs nothing in this file. The new cases should fix two things: optimized equals reference on sources a few pels wide under a 224 tile, for both the store and accumulate variants, and the sentinel past the window stays untouched.